When the board is smaller than the window, the area past the board's edge looks wrong. That area should simply show the window's normal background colour, so that a small board sits cleanly in a larger view.

Right now paintEvent builds a QImage over the frame pixels and draws it over the whole event->rect(), using that same rect as the source. That rect can reach beyond the drawing surface. The surface is canvasSize() offset by the header's scrollX and scrollY. When the board is smaller than the view, the exposed area takes pixels from outside the real board content. I'm inferring this from the sizes. Whether the frame buffer really matches canvas size still needs a look. I'll clip the drawn part to the intersection of the event rect with the surface rectangle at (-scrollX, -scrollY). Then I fill what is left of the event rect with palette().window(). QRegion subtraction gives that leftover area as a few rectangles.

The other option is to fill the whole widget and then draw the image on top, which overdraws. Subtracting regions touches each pixel once. Edge cases: if the surface covers the event rect, the leftover is empty and nothing gets filled. If the scroll puts the surface fully outside the event rect, the whole area becomes background. A test should resize the view bigger than the board and check that pixels past the board edge match the palette's window colour while pixels inside match the frame.